Several parts of the program walk folders with their own hand-written loops: the document tree, the sweep for leftover atomic-write files, the cleanup of abandoned package builds, and the list of package files. Each decides differently about hidden names, links, and files that are not regular files, and each repeats the same open-read-close handling. The document tree should keep its current behaviour through one shared way of listing a folder. Under it, hidden folders appear, hidden files do not, a link counts as what it points to, and pipes, sockets and devices never show up as documents.

The tree builder lists folders through listFolder and listOpenFolder from store/folderlisting.h. It relies on that module's FolderEntry::isDocument to tell documents from everything else. AddSubfolders opens the folder with opendir and takes its descriptor so that subfolderHasEntries can openat each child by name with O_NONBLOCK, fdopendir it, and list it through listOpenFolder. That keeps the system from resolving the whole path again for every child, but it is raw descriptor handling sitting in UI code. The atomic-write sweep, the abandoned-package cleanup and ListPackageFiles each carry their own readdir loop as well, with their own stat calls and their own ideas about links.

I want one folder walker in the platform layer, with two explicit choices: whether hidden names are listed, and whether links are followed or seen as links. For the tree the rules are to list hidden names and follow links. Hidden folders stay in the tree, and a link to a file or folder is treated as its target. The sweep and the package cleanup want links never followed, and ListPackageFiles wants hidden names skipped and links followed, so the choice has to belong to each caller and not be baked into the walker. The old isDocument moves into the tree builder as a small local test: not hidden, and a regular file. That keeps "document" a tree concept rather than something the shared entry type knows about. Requiring a regular file matters because opening a pipe or device could block or never finish. Because isFile already excludes folders, the separate !isFolder check in AddDocuments is no longer needed.

For the child check I would rather not rebuild the path and call ListFolder on it. ListSubfolder takes the entry itself, and entries carry the folder they were read from (the sweep uses entry.folder()). So it can probably open the child relative to its parent the way the current code does, and subfolderHasEntries loses its parent descriptor argument. AddSubfolders then just calls ListFolder with the native path, and opening, descriptors and closing all become the walker's job. I need to confirm that ListSubfolder still opens without blocking, the way the O_NONBLOCK open does today.

Edge cases: FolderHasEntries and subfolderHasEntries still ignore hidden entries even though the rules list them, so an expander is not offered for a folder holding only dotfiles. A child folder that cannot be opened must report no entries rather than fail. A broken link is probably neither a file nor a folder and should drop out. Since store/folderlisting.h is no longer included here, I should check whether anything else still uses it or whether it can go.

Tests should cover these cases. A folder containing a hidden subfolder, a hidden file, a FIFO, a link to a file and a link to a folder should show the hidden subfolder, the linked file as a document and the linked folder as a folder. It should not show the hidden file, and listing it must not hang on the FIFO. A folder holding only hidden entries should report no entries, and an unreadable child should show without an expander.